The fish schools in the lake are drawn by `dv_schools`, and every frame each fish pays for two sines: its bob along the lake and its bob in depth. Both depend only on the fish's index within its school and on the clock, so the same values are recomputed for each of the three or four schools. I want that repeated work gone. The picture must not change by a single pixel at any seed, clock (including very late ones), lake kind or camera position.

In `dv_schools` the outer loop runs over `count` schools, 4 for a deep lake and 3 otherwise. The inner loop computes each fish's position. Two terms there depend only on `i` and `tf`: `std::sin((f32)i + 0.8f * tf)` feeds `fx`, and `std::sin(1.7f * (f32)i + 1.3f * tf)` feeds `dz`. Fish `i` in one school gets exactly the same two values as fish `i` in every other school, so every school after the first repeats those sines.

I'll keep two small per-frame tables, `bob_x` and `bob_z`, indexed by fish, plus a `bob_done` flag array. A slot is filled the first time any school reaches that index and reused after that. The fill has to happen before the `fx` bounds check and the off-canvas cull, because `fx` itself needs `bob_x`. The fish count per school is probably `(i32)(8.0f * hash01(key, 11)) + 14`, as in the reference the test uses. That is at most 21 fish, so indices stay below 21 and 22 slots are enough. I'll still confirm the loop bound in `dv_schools` matches.

I considered two alternatives. Filling all slots eagerly before the loop would compute sines for indices no school reaches. Stepping the sines with an angle-addition recurrence would drift in the low bits, especially at large `t`, and move pixels. Caching the identical float expressions and keeping the `2.0f *` and `1.4f *` factors and the summation order unchanged gives bit-identical `fx` and `dz`.

The test should pin that down. It keeps the old per-fish formula as a reference drawer and compares full frames pixel for pixel against `dv_schools`. It should cover both swimming lake kinds, several seeds, clocks including a late one like 2.5e6, and cameras along the lake, and check that some pixels were actually drawn.